The login and connection code reaches its shared services in several different ways. One file keeps a private helper that wraps the service lookup, another keeps its own helper under a different name, some call sites spell out the full template lookup, and the network code has free functions in a `net` namespace. On top of that, the application implements two separate connection interfaces that are always installed together. The result is hard to read and easy to get wrong. I want one obvious, uniform way to reach each service, with the two connection interfaces folded into one. Formatting should be brought in line with the project style, and behaviour and message texts must not change.

Right now the packet handlers for the login road get at the login screens through a file-local `Screens()` helper that returns `tw::Service<LoginScreens>::Get()`. The front-end file has its own `App()` doing the same for `FrontEndApp`. The shard choice gump and the waiting helper write `tw::Service<...>::Get()` out in full. Connection state goes through `net::Application()`, which is how `ServersDown`, the full-server branch of `HandleRelay`, the failed-attach path and `BackToMainMenu` clear the connected flag. `HandleConnectionLost` fetches two objects, `net::Application()` and `net::Windows()`, even though the application implements both `ConnectionEvents` and `ConnectionWindows`. So there are four spellings of the same idea, and each new file is tempted to invent a fifth.

My plan is to give each service class a static accessor of its own that forwards to `tw::Service<T>::Get()`. `ConnectionEvents` already declares `kServiceName`, so the accessor fits there beside it. The same goes for `LoginScreens`, `FrontEndApp` and `CharacterCreation`. Call sites then read `LoginScreens::Get()` and so on, and the private helpers and the `net::` free functions can be removed. I considered keeping the `net` namespace helpers and simply adding more of them, but that leaves the lookup detached from the type and still invites per-file wrappers. Putting the accessor on the class makes the type the only name a caller needs.

I will merge `ConnectionWindows` into `ConnectionEvents`. Every method it declares (the waiting gump, whether a gump is open, closing the drag gump, the pointer, the current character and shard names) is implemented by the same application object. The split only forced `HandleConnectionLost` to fetch two services. I'll keep the sections apart with comments inside the one class and update the header comment, which speaks of "these two interfaces". After the merge, `HandleConnectionLost` calls `IsGumpOpen`, `CloseDragGump` and `OpenWaitingGump` on the single object it already holds.

The merge has consequences elsewhere that still need a look. Whatever installs a `ConnectionWindows` at start-up in main has to stop, because that name and its `kServiceName` go away. The application class must drop it as a base. Test doubles that recorded the two halves separately now have to implement one combined interface, and any test that installed only one half must install the whole thing.

While I'm in these files I'll run the formatter. That indents `case` labels inside their `switch`, rewraps long `OpenBox` calls and string literals, sorts the includes (`net/GMSSock.h` after `net/ConnectionEvents.h`, `world/Obj.h` to the end) and rewraps the long `same` condition in `HandleRelay`. The risk to watch is the rewrapped literals. Adjacent pieces like "If this is a " "new " "account" and "and " "try " "again." must concatenate to exactly the old text, spaces included. I also need to check that every `break` in `HandleLoginRefused` and `HandleLoginError` stays attached to its case. That includes the early `break` in case 1 when no character list is open, which must still set `g_exitStatus` and `g_quitFlag`.

Tests should pin down that behaviour is identical. A servers-down or full-shard relay should still close the waiting gump, open the same box text on the account gump and clear the connected flag. A failed attach should open `kCouldNotAttach` with logout set. Each refusal reason and login-error code should produce the same text and parent gump as before. Connection loss off the login screens should open one "Connection lost" box through the single recording double and not reopen it while it stays open.